The per-sector field tables sit under a "specs" directory, and their type and lookup functions carry the "input spec" name. They are really a catalogue of field definitions, and the current naming makes that harder to see. Callers such as the study captions code should use a clearer name, with no change in behaviour.

Today studyFieldCaptions finds the sector by its study key. It then walks inputSpecs(sector->id) and pairs each spec's key with its studyCaption. It includes AgricultureTables.h and InputSpecs.h from core/sectors/specs. The headers are moving to core/sectors/catalogue, and the struct and its lookups are being renamed to FieldDefinition, fieldDefinitions and findFieldDefinition. This file therefore has to follow, with new include paths and new names in the loop. The logic stays the same: the same keys, the same captions, in the same order. A sector that is not found still yields an empty list.

I could leave a compatibility alias for the old names, but a clean rename keeps a single vocabulary. Every other caller needs the same edit: Study.cpp, the dilution, supply and livestock windows, and anything else that still includes the specs path. The build will catch any I miss. A test should confirm that the caption pairs for each window match what they were before.